There is no test that checks how program transfers report their progress. When a program with samples is sent to or read back from the unit, each data packet should emit a progress trace line giving the loop index, the bytes transferred so far and the total. A regression in these counters would go unnoticed. I want a test that locks in the exact per-packet progress output for both directions of the transfer.

The delegate tests already round-trip programs through a UnitRig, using helpers such as Stored and ProgramWithSamples::Empty. They check content but not the progress tracing that the send and receive paths produce under DEBUG_PROGRESS. Other link tests already capture trace output with TraceCapture, so I can reuse that here. I only need to include its header and wrap a SendProgram/GetProgram round trip in a scope with the capture on. I copy the text out before the scope closes. Doing it this way keeps DEBUG_ERRORS or other output out of the comparison, and it ties the assertion to the real messages instead of to internal counters.

For the sample size I pick 2,000 frames on the first loop, which gives 8,000 bytes. That splits into packets of 3,962, 3,962 and 76 bytes, so the transfer covers more than one full packet plus a short tail. The trace should show the cumulative value before each packet: 0, 3962 and 7924, with total=8000, under the DATA_PACKET prefix on send and RESP_DATA_PACKET on receive. The 3,962-byte payload is my reading of the packet limit and should be checked against the code. I assert the whole string with exact equality. That way any extra lines, a missing final packet, or a change to the cumulative value would all fail the test.